In a form designer, PrintPreview exposes only its caption, titolo, as an editable and persisted property. The scale mode cannot be set there or stored in a .ui file. It should be. A bad value written through the designer, QUiLoader or setProperty must not escape as an exception that no caller can catch.

Today PrintPreview declares a single Q_PROPERTY, titolo, so a designer's property editor and a .ui file can only carry the caption. ScaleMode() and setScaleMode() exist as ordinary methods. Because the meta-object system does not see them, the scale mode cannot be edited on a form or restored by QUiLoader. I want to add an int ScaleMode property that reads through ScaleMode(). The catch is that setScaleMode() throws qv::Error for values outside 0 to 7. A throw inside a meta-object property write would go through Qt code that cannot handle it.

So I will not point WRITE straight at setScaleMode(). I will add a small private writer, scriviScaleModeProprieta. It calls setScaleMode, catches Error, and logs the refusal with qWarning, leaving the mode unchanged. Direct callers of setScaleMode() still get the throw. A test should set 8 and -1 through setProperty, then check that no exception escapes and the mode stays as it was. It should also check that a valid value round-trips through the property.